Exporting a deck to JPEG images is slow because each slide is copied, converted, encoded and written one after another on the main thread, so the presentation application sits idle while each file is encoded. The encoding and writing should overlap with drawing the next slides. The user must see no difference otherwise. Failure reports should still arrive in statement order with the right line numbers. A full disk should still fail at the same slide. Once the job has ended, nothing more should be reported. Nothing still in flight should be lost when a deck ends.

Today Procedure runs each numbered statement synchronously. run(), test() and value() run the body, and on an exception report() shows a failure report tagged with tag_ and lastLine_ unless quiet_ is set. That works because every statement's outcome is known when it returns. To hand slide encoding to worker threads, a statement needs to start now and finish later. Its failure has to be attributed to its own line, not to whatever lastLine_ is by the time the failure surfaces.

I want Procedure to hold a queue of pending statements, each a line plus an Outcome. An Outcome has two callables: ready() asks whether the result has arrived without waiting, and settle() waits, takes the result and rethrows its failure. later(line, start) runs start like run() does. A start failure is reported at once; otherwise the returned Outcome is queued. settle(leave) drains the queue from the front in start order. It takes every outcome that has already come, then waits until at most leave remain, so a caller can cap how many slides are in flight. report() must settle everything first and only then show the new failure, capturing lastLine_ before it settles. That keeps reports in statement order, whatever order the workers finish in. show() splits off the actual display so settle() can report at the pending line. I considered futures inside Procedure itself, but plain callables keep Procedure unaware of threads and let the caller do cleanup such as cancelling the file and recording the failed slide.

There are several edge cases. If an Outcome has no ready(), or ready() throws, I treat it as come and wait for it. quiet() called from inside an outcome's settle, as happens when the job ends, should silence later reports but not that outcome's own report. So I capture quiet_ before calling settle. Procedure now owns callables that capture references, so I delete copying. The destructor just drops whatever is pending, and I document that callers must settle before leaving. That puts the duty on the exports: endExport calls p.settle() first. Deck::fail has to insert in sorted order, because a write's failure is now known after later slides were copied. The exports also need a WorkerPool, which can be supplied through ExportServices or created lazily.

Tests should pin down several things. Failures from outcomes that finish out of order are reported in start order, each at its own line. A synchronous failure after pending ones is reported after them. settle(leave) leaves exactly leave pending when nothing is ready, and takes ready ones beyond that. quiet() set during an outcome's settle still lets that outcome report but silences the next. An outcome whose ready() throws is waited on.